This source file doesn't match the project's formatting rules. Several lines run past the column limit. The case labels in the big switch in ClassifyComponents sit one level deeper than the switch. The trailing `default` takes two lines. Because of this, every time someone runs the formatter, unrelated reformatting noise shows up in their edits, and real changes get hard to review.

I want this file, and the sibling files with the same drift, to come out exactly as the formatter produces them. Behaviour must not change at all.

The code here is correct, but its layout is not what the formatter would produce. PoweredAndFeeding builds its two flag checks on one very long line. So does the inputsFed test in PassesDc. The initializer list of switch tables in ClearAvailability wraps at points the formatter wouldn't choose. In ClassifyComponents, every case of the TypeCode switch is indented one step inside the switch. The blocks for CodeSwitchN, the amplifiers and CodeMiscelatore each contain a line that overflows the limit. The last label, `default:`, takes two lines just to say break.

The cause is simple: these lines don't follow the formatter's layout. The same drift shows in the sibling files that change alongside this one. Trailing comments there are padded into columns. A lambda inside std::any_of overruns the limit. One include sits out of sorted order. Fixing only this file would leave the next person tripping over the others, so I'm reformatting them together.

I could wrap the long lines by hand and leave the case indentation alone. I could also fence the switch off from formatting. Either way, the file would keep disagreeing with the tool, and the next run would churn it again. Taking the formatter's output as-is is the only choice that stays stable. Concretely, that means case labels flush with the switch, short case bodies like `default: break;` on one line, operators left at the end of a wrapped line, and continuation indents the tool picks.

The risk is that a whitespace change accidentally becomes a token change. The spots I'll check by eye are the scoped case blocks. The closing brace of each braced case must still close the right block. CodeDivisore, CodeSwitchN, the amplifier pair and CodeMiscelatore all open braces around their bodies. The fall-through from CodeAmplificatore into CodeAmplificatoreRegolato must survive as two adjacent labels. The mixer condition that now breaks after `&&` must keep the same pairing of InputPasses calls. That means input 0 with the terrestrial slots and input 1 with the satellite slots, and the reverse in the else branch that calls SwapOutputColumns and sets MixerSwapped. The substation-level assignments must still read row 0 for the terrestrial band and row `in - 1` for the satellite band.

Nothing else should need editing. No identifiers, signatures or includes change in meaning. The moved include in the sibling file only changes order. I'll still rebuild, because reordering includes can expose a header that silently depended on an earlier one.

To pin this down, the build must succeed and the existing tests must pass unchanged. On top of that, a formatter dry-run over these files should report no differences. Ideally, the token stream of each file before and after should be identical once whitespace and comment spacing are ignored. That last comparison is the real guarantee that ClassifyComponents still fills the same availability and loss tables for every component type.